The config loader still pulls in Boost.Optional just to say "there is no usable version" when it reads the "VERSION" entry. We want that dependency gone from this file, with loading behaving exactly as it does now. A missing, non-numeric or partly numeric version must still reset the values to the defaults and raise the unsupported-version error. A convertible or defective config must still be reported as it is today.

Right now `read_version` takes the raw text and returns `boost::optional<double>`. It is empty unless a classic-locale `istringstream` extracts a double and reaches eof. `config<String>::load` does the `working.find(version_key)` lookup itself, turns a miss into `boost::none`, and dereferences the optional three times: for `state.supports`, for `state.convert`, and for the comparison against `state.version`. Boost.Optional is the only reason for that include. I could use `std::optional`, but that needs C++17, which I'd rather not assume for this project. So the helper returns a bool and writes the parsed value through a `double&`. I also move the map lookup into the helper, so that "no key" and "bad text" become one false result and `load` reads as one condition.

The parsing rule must not drift. Leading whitespace is still skipped by `>>`. Trailing characters or trailing spaces still leave the stream short of eof and give false. An empty string fails extraction. On failure the out-parameter may be partly written, for example 1.0 from "1.0x". That is harmless, because `load` throws `nonsupport_version` before using it. I should check that nothing else in the project calls the old `read_version(const std::string&)` signature. Tests should cover a missing key, "abc", "1.0x", and a supported version that differs from `state.version`, which still throws `convertible_version` after merging.